The code that renders PBX record fields into text keeps private copies of two general helpers: a little-endian number reader and a routine that joins names with ", ". Other parts of the tool need the same joining, sometimes with a different separator, and a second copy of the little-endian reading risks drifting from the rest of the project. Separately, the change command sets its own backup count instead of using the default the rest of the tool uses. The field texts should come out exactly as they do now, with one shared implementation behind them.

Today readField decodes Decimal, TimeOfDay and Subscribers fields with a local `little`, which builds a uint32 from the bytes, highest address first. Bit-set fields go through a local `joined` that returns "(keine)" for an empty list and otherwise joins the parts with ", ". Both live in the anonymous namespace, so nothing else can reuse them. The project probably already has a shared little-endian reader, getLe. I still need to confirm that it takes the same pointer and size and returns the same width, so the Decimal text and the 0xFFFF "(keine)" check for time of day stay unchanged.

I want `joined` to become a general helper that takes a separator, moved out of the anonymous namespace so callers elsewhere can use it. The "(keine)" wording for an empty set is specific to field display, not to joining, so it moves into a small wrapper, setText, inside the anonymous namespace. The Choice-set and Subscribers cases call setText; a general `joined` now returns an empty string for no parts. setText calls `joined` with only the list, so a declaration probably gives the separator a default of ", ". I need to check that default, because otherwise the field text changes.

In the change command, the local KeptBackups constant goes away. writeBackup then gets the shared default keep count, whose value I need to check.

Tests should pin down that a Subscribers value of zero still reads "(keine)" and that a set with several bits lists names separated by ", ". Leftover unknown bits in a Choice set should still show as a hex byte. TimeOfDay with 0xFFFF should still say "(keine)", and multi-byte Decimal values should still decode little-endian.